The demo home cannot exercise the two places where a GDB bundle hands a file to an outside program. The "GDB 프로그램에서 열기" button in the GIS viewer has no viewer program configured, so it does nothing useful. In the GDB view window, double-clicking the boundary-point register row ("지상경계점등록부(pdf)") has no PDF opener configured either. The demo should set up both: a GDB viewer program placed beside the home's program, and the desktop's own PDF opener. The demo test should then confirm that each action starts the right program with the right file, without anything actually being launched.

The demo test already opens each demo window and clicks on the GIS viewer. It checks that the attribute text contains "JIBUN : 12-3" and can save screenshots. It stops before the outside-program paths. Those depend on settings that demoIniText does not write: a gdbviewer entry in the gdb section and a pdfurl entry under [public]. So the open button and the PDF row have nowhere to go. I'll add both to demoIniText. gdbviewer points to home + "Lib/TerravueViewer/TerravueViewer", where scripts/demo.sh places the program. pdfurl is the path that QStandardPaths::findExecutable returns for xdg-open. That needs the QStandardPaths include, and the pdfurl line is written only when xdg-open is found, so a machine without it gets no pdfurl line.

The test must not start real processes. I'll use the hook on Launcher (platform/launcher.h), which records each Launcher::Request. The test sets the hook, records the requests, returns true, and clears the hook afterwards. The viewer program may not exist in the test home. If it is missing, the test creates an empty file there with owner execute permission, because the button probably needs a real executable to be visible. Then the test asserts that openButton is visible, clicks it, and requires exactly one request. That request's target must be the TerravueViewer path and its args must be exactly the viewer's filePath.

For the PDF row, only a Tgdb_view has the register grid. The test finds the row whose first column reads "지상경계점등록부(pdf)" and requires that such a row exists. It double-clicks the row with vztest::doubleClickRow. It then asserts that no message box text appeared and that a second request was made. That request's target file name must be xdg-open, and its first arg must end in ".pdf" and exist on disk. This last check shows the register was written out to a real file before being handed over.

Edge case: the second-request assertions assume xdg-open was found when the INI was written. On a host without it, no pdfurl is written, so this part would probably need a guard, or the test accepts the dependency for now. I'll check whether the demo test already runs only where xdg-open exists.